Error reports that should appear only once per file are deduplicated in two separate places. Texture loading keeps its own set, compared without case, and the collision cache writer keeps another set, compared with case. This also leaves the two sets outside the error-report lock. The goal is one consistent "report this file's fault only once a run" behaviour that any loader or cache writer can share.

Today `ReportImageFault` lives beside the texture code. It keeps a static `std::set` of lower-cased file names and calls `ReportError` the first time a name appears. The D3D9 texture loader in this file calls it in three places: when it cannot read a file, when it cannot decode an image, and when an image's sides are not powers of two. The collision cache writer has `FirstFailureOf`, which does the same job but does not fold case and keeps a set that is never destroyed. Neither set is guarded, so two threads that report at the same moment can race on it.

I am moving this into the error module as `ReportErrorOnce(key, title, message)`. It folds the key to lower case and checks and inserts under the existing report mutex. It keeps the never-destroyed set, because a report can arrive while statics are being torn down. I release the lock before calling `ReportError`, since that function probably takes the same mutex itself. In this file the only work left is swapping each call for the shared one with the "Error" title, and the message text stays the same. A test should check that the same path with different case produces one report, and that two different paths produce two.